The tests reach into the screens by raw control names such as "Command1", "Label9", "Image2" and "Frame1". Those names say nothing about what the control is, so a reader cannot tell a test is pressing the chart button or reading the question text. A typo also only fails at run time. The tests in this file should name controls by their meaning, from the same identifiers the screen definitions are built from. That keeps the tests and the screens in step, and typos fail at compile time.

Right now playEverything, playEveryQuestion and lookUpEveryLetter look controls up by bare strings. They press "Command1" and "Command2" on the menu and "Command4" in the drill. They read "Label9" for the question, click indexed "Image2" letters on the chart and read the caption of the "Frame1" panel. Each string is a second copy of a name the screen definition also spells out. Nothing ties the two copies together, and the meaning lives only in comments or in the reader's head.

The screen definitions now describe each control by an id, such as chart::compoundPanel or chart::compoundLetters, and no longer by a kind and name pair. The harness lookups probably already accept those ids, since the sibling keyboard and speech tests use drill::judgeButton, drill::questionText and the rest. So I swap each string for its id: menu::drillButton, drill::backButton, menu::chartButton, drill::questionText, chart::compoundLetters and chart::compoundPanel. The bare strings could instead be gathered into local constants in the test file. That would still duplicate the definition and could drift from it, so sharing the ids is better.

I must map each string to the right id. "Image2" on the chart is the lettered compounds, with an index from 1 to 24. "Frame1" is both the panel whose caption is read and the thing clicked to close it. I need to check that h.control and h.image take an id plus index in the same way they took a name. The tests themselves should behave exactly as before. Playing through every screen still reports no stopping file, every question text still matches, and every letter's panel caption still matches its name.